When the uninstaller's launcher restarts itself from a copy, it puts that copy straight into the temporary folder under the fixed name "lumeuinsx.exe" and leaves it there for good. Another program of the user may already have put a file under that name, or a DLL such as uxtheme.dll, into the same folder, and the copy would then run or load it. The copy should go into a new folder of its own, load no DLL that sits beside it, leave existing files in the temporary folder untouched, and be removed along with its folder when Windows next starts.

Today the test for the launcher expects the copy at the temporary folder plus "lumeuinsx.exe". It checks that the file exists right after the launcher exits and again at the end, with the comment that the copy stays behind. The test also points the temporary folder at a path with blanks through environment_with_temp. So the launcher writes to a name anyone can predict, in a folder other programs write to, and nothing ever removes the file.

There are two separate needs. First, where the copy goes: a fixed name in a shared folder can meet a file that is already there. I want a fresh folder under the temporary folder named "lume" plus 32 hexadecimal digits, with "lumeuinsx.exe" inside it. Picking a different fixed file name would not help, because it stays predictable. Second, what the copy loads: even in its own folder, a DLL placed beside the executable or in the temporary folder could be picked up by bare name. Message boxes load uxtheme.dll that way. That belongs in the startup routine every program of ours runs, so the copy must call it before it shows anything. Cleanup uses deletion at the next restart, because the running copy cannot delete itself. The copy is queued first and its folder after it, since the folder can only go once it is empty.

For the test, I find the copy's real path from the process that owns the question box, using QueryFullProcessImageNameA. I then check that path piece by piece: it starts with the temporary folder plus "lume", the folder is exactly 36 characters longer than the temporary folder, and the file name is "\lumeuinsx.exe". To check the restart cleanup, I read PendingFileRenameOperations under the Session Manager key. It is a list of NUL-separated names taken in pairs. Deletions are the pairs whose second name is empty, and I strip the "\??\" prefix from them. The copy must appear in that list, and its folder must come at or after it. The copy itself must still exist after the uninstall finishes.

To prove that nothing planted was touched or loaded, I write "planted" into temp\lumeuinsx.exe and expect that content to be unchanged at the end. I also copy the test DLL, LUME_PLANTED_DLL, to temp\uxtheme.dll. The absence of "uxtheme.dll.loaded" is the evidence that it did not load; I assume the test DLL writes that marker when it loads, which still needs a check. Under Wine, the builtin uxtheme is taken even when a native one sits in the program's folder, so the test would pass there for the wrong reason. A small RAII guard sets a volatile DllOverrides entry, "native,builtin", for lumeuinsx.exe under the Wine AppDefaults key and deletes it afterwards. On Windows the key has no effect.

I also add a second test, run through the existing run_removal path, which probably runs the copy from the temporary folder. It answers No to the question, expects exit code 1, and expects no marker file. This pins the startup routine on its own, apart from the launcher.

Outside this file, the launcher needs to create the random folder and queue both deletions. The uninstaller's entry point needs the DLL startup routine wired in. The build has to provide LUME_PLANTED_DLL, and the test helpers need copy_file and read_file if they are not already there. std::find needs <algorithm>.